The main window's menus have no way to reopen a recently used file, and no way to choose a page's editing mode by hand. The File menu needs a 開き直す submenu that lists up to nine recent files and has an entry to clear the list. The 表示-side commands need a 編集モード submenu offering 標準, Delphi, ini, HTML, Perl, C++, Basic and ユーザ for the active page, with the page's current mode shown as the one checked choice. Reopening files and switching colouring modes are everyday actions, and the menu should offer them.

The menus and the popup are built by CreateMenus from one table, kMenuTable. Each entry has a kind (Menu, Popup, Item, Check, Mirror, Separator, Sub, EndSub), a name, a caption, a shortcut and a handler. AddMenuItem makes the QAction, sets its status tip and shortcut, and makes it checkable only for Check. It connects triggered to the handler and records the action by object name. Nothing in the table offers recent files or modes. The only kind that shows a tick is Check, and a Check item is independent: nothing unchecks its neighbours.

The recent files fit the existing kinds. They are a Sub named Mm_Recent holding nine plain items, RecentFile1 to RecentFile9, then a separator and MmRecentClear. The captions start empty and will probably be filled by the recent-files code when the list changes. The handler field takes captureless lambdas, so it is probably a plain function pointer, and a lambda cannot carry the number. Rather than write nine near-identical lambdas, I use a small template, openRecent<Number>, that calls RecentFileMenuClick(Number). Each instantiation is its own function pointer. chooseMode<Mode> does the same for the eight modes and calls ModeMenuClick.

The modes need exclusive checking, so I add a Radio kind. The alternatives are Check items whose siblings get unchecked by hand in ModeMenuClick, or a group built after the fact by looking up names. Both scatter the rule outside the table. With Radio, the rule is stated once: consecutive Radio entries in one menu form a QActionGroup, which is exclusive by default. CreateMenus keeps a pointer to the current group and clears it on any entry that is not Radio. A separator, item or EndSub therefore ends the group, and the next run of radios starts a new group. The group is parented to the menu, so it lives as long as the menu does. AddMenuItem makes Radio items checkable as well as Check items.

The one-letter aliases need care. R was Mirror, and R is the natural letter for Radio. I rename Mirror to D and rewrite every popup mirror entry. If I missed one, it would silently turn into a checkable radio item with its target's name as caption and a null handler, so every popup entry must move to D.

At start-up the group has no item checked until something checks one. The other side of the change, where ShowMode checks the item named for the page's mode, needs a look to confirm it runs for the first page. Triggering the already-checked mode keeps it checked and calls ModeMenuClick again, which should be harmless. The header needs EditModes.h for TEditMode, and this file needs QActionGroup.

A test should check several things. The eight Mm_mode_* actions are checkable and share one exclusive group, so checking one unchecks the rest. Radios in different menus, or runs split by a separator, do not share a group. The popup mirrors still copy their target's caption and shortcut and are not checkable. RecentFile1 to RecentFile9 exist under Mm_Recent, and triggering RecentFileN asks for file N. Each mode item passes its own mode, including Mm_mode_C mapping to Cpp and Mm_mode_yuza to Yuza.